Attachments only work when a note store's container is a plain folder on disk next to its database. Lookup, size checks, inlining and decryption of locked media all read files by absolute path under that folder. The app should also be able to open a container whose files come from some other source. When it does, attachments should still be found, measured against the picture budget, inlined and decrypted. Folder-based containers must keep behaving exactly as they do now, and the paths and problems shown to the user must stay the same.

Today `bases` gives absolute folders: `containerRoot/Accounts/<account>` when the account name is plain, then `containerRoot` itself. `regularFileInside` joins the parts onto one of those folders. It `lstat`s the result and requires a regular file. Then it canonicalizes both the root and the file and requires the file to start with the root plus a slash. `largestPreview` lists a `QDir` with a glob. `htmlForRow` sizes pictures with `pictureFileSize`, which is a plain `stat`, and `inlinePictureHTML` opens the absolute path. Every one of these assumes the container is a directory I can touch directly.

To lift that assumption, I make every path the attachment code produces relative to the container. I route all access through the container's files object: `isFile` for existence, `fileNames(folder, prefix, suffix)` for previews, `fileSize` for the budget, and `localFile` when bytes must be read. `MediaPlace` gets a `files` member. I add a `containerFiles(place)` helper. When `files` is unset, it falls back to a `FolderFiles` built from `containerRoot` plus the database file name. Callers and tests that only fill in `containerRoot` then keep working unchanged. I could instead strip the root off absolute paths at each use, but that is brittle with symlinks and canonicalization. Forcing every caller to supply a files object would touch much more code for no gain.

`AttachmentFile` keeps `path` and gains `relativePath`. A small `found` helper fills `path` as `root + '/' + relative`. The user-facing name and the extension-based type sniffing still see a full path, while readers use the relative one. `bases` now returns `Accounts/<id>` and an empty string for the root. A `joined` helper avoids a leading slash when the base is empty. `missingFileProblem` still needs absolute candidates for `deniedFolderProblem`, so I prefix them with `root()` there. The check that no link leads out of the container moves into `isFile` of the files object. I still need to confirm that `FolderFiles` keeps the `lstat` plus canonical-prefix test, or the folder case would quietly loosen.

`localFile` may hand back a temporary copy whose name no longer carries the original extension. So `inlinePictureHTML` takes an optional `typeName` and uses its extension, falling back to `path`, when the bytes don't identify the type. `containerPictureHTML` wraps this: it fetches the local file and passes `picture.path` as the type name. When `localFile` fails, it returns empty with the problem that `localFile` reported. Locked pictures already take the extension for the decrypted copy's name from the source path. That copy is a real local file, so passing no type name there is fine.

Elsewhere, `PictureBudget` drops `pictureFileSize` and asks `fileSize(relativePath)`. `decryptMediaFile` and `lockedPictureHTML` take the `AttachmentFile` and read through `localFile` before decrypting. `NoteStoreApplication` gains an `open` that takes a files object. The old path-based `open` wraps the path in a `FolderFiles`. It stores the files and sets both `containerRoot` and `files` on the `MediaPlace`. The header documents the new field and the functions. Other callers of `fileToSave` and `decryptMediaFile`, such as the export code, probably need updating too.

Tests should pin the following for a folder container. `fileToSave` and `pictureToShow` return a `relativePath`, with `path` equal to root plus that relative path. The account folder wins over the root. A symlink pointing outside the container is still rejected. `largestPreview` still picks the largest area. The missing-file and denied-folder messages are unchanged. With a non-folder files object, sizes for the budget come from it. Inlining must work when the local copy has no extension, with the MIME type taken from the container name.